Many end-to-end tests of the service check what it keeps on disk: the session's uploads, signed PDFs, definition copies and the patients' contents.xml, and a device's publication. Today they read those files straight from the session and publication folders, so on PostgreSQL, where the files live in the database, they are skipped. The signing and whole-session-lifecycle tests therefore never run against the database. These tests should check stored files in the same way on either backend, and only tests about a property of the folders themselves should stay skipped. Each test file also repeats the demo session's creation arguments, and these should be shared.

The service fixture header has one tool for stored files, the SKIP_WHERE_FILES_ARE_IN_THE_DATABASE macro. It checks OnPostgreSQL() and calls GTEST_SKIP. Its comment says the PostgreSQL file store has its own tests, so a test that looks at the folders can be skipped there. That is too broad. TheWholeLifeOfASession and the SignPdf tests want to know what the service stored, not how folders behave. They only take the skip because their helpers, like SessionFolder and PatientFolder, walk FApp / "sessions" directly.

What I want is an abstraction over where files are kept, on the test side. I'll add an enum TFileArea with Session and Device. On the file store these map to the application folder's "sessions/<store ID>" and "publication/<store ID>". Then I'll add fixture methods that answer from either place: StoredFiles per owner and per area, StoredFile returning an optional, WriteStoredFile, RemoveStoredFile, OwnerStored, AreaEmpty and OnlyOwner. On PostgreSQL they go through a store::IFileStore opened lazily against the test's database, so the header now includes platform/store/file_store.h. I'll keep the shared_ptr and the URL it was opened with as private members, so the fixture can probably reopen the store if the database URL changes. I could have each test open the store itself, but that would copy the backend switch into every test. Reusing the production file store keeps the test helpers thin. They must not reimplement the schema.

There are edge cases in the semantics. OwnerStored should be true for a folder that exists but is empty, because the file store can have one, while the database only knows owners through their files. AreaEmpty has to mean "no entry in its folder", which matches the old stdfs::is_empty check that a new session has no folder. OnlyOwner replaces the old SessionFolder, which expected exactly one folder. It should pick the owner holding files, and I still need to decide whether it fails the test when there are none or several. StoredFile returns nothing for a missing file. That lets callers write EXPECT_EQ against a string and lets PatientFile(...).value_or("") feed pugi's load_string in place of load_file. Per-owner names use forward slashes, like "0/contents.xml". Relative paths on the folder side need the same separator so the keys compare equal on both backends.

I'll rewrite the macro's comment so it covers only tests about folder properties: links, temporary files, and folder writes that fail. Their database counterpart is checked by a separate test. The definitions of the new members go in the fixture's source file. That also needs a look for how the database URL reaches DatabaseFiles.

While I'm in the header, every test file repeats the same site and patient JSON for SessionManager.create: Dr Grey at Smile Dental, and Ann Lee as P-1. I'll add an inline DemoSessionArguments() and include nlohmann/json, map and optional. Two test files that don't include the fixture yet will need to include e2e/service_fixture.h to use it.

The test files then have to change along with this. The session flow test drops its Tree helper and SessionFolder in favour of LoadContents over StoredFile. The sign PDF test replaces PatientFolder with PatientFile. Both lose their skip lines. A test should pin down that signing stores letter_signed.pdf and leaves "letter" untouched, that a new session leaves the session area empty, and that the definition copy consent.xml is readable by name on both backends. Running them under the PostgreSQL store is what proves the helpers are right.